The ANI builder window and the tierset builder window each carry their own full copy of the same side panel. That panel has a folding heading and Add, Delete, Save, Help and Exit commands. Each copy also has its own caption handling, its own re-reading of language texts when the window is activated, its own close handling that asks the model, and its own logic for enabling Save and Delete. Any fix to that behaviour has to be made twice and can drift between the two builders. I want both builders to share one implementation of that common shell, keep behaving as they do now, and keep exposing the same controls to tests.

At the moment FrmReelpack is a plain QWidget. It stores the LanguageState reference, a help callback, a CommandPanel and five LinkLabels for add, delete, save, help and exit. It builds the panel at the margin with standard style icons and connects each label to the model. It overrides changeEvent to re-read texts on activation and closeEvent to ask the model whether it may exit. It has its own Place and Refresh, plus a file-local Text helper. FrmTierpack holds nearly the same members, overrides and test accessors. The duplication is the whole problem: the two windows differ only in which model calls sit behind the commands and in their own controls.

I'm pulling the shell into a base class, BuilderWindow, in the common widgets area. It owns the panel, the labels, the help handler, ApplyTexts, the change and close events, and a Refresh that first refreshes the builder's controls and then enables Save and Delete. The builders fill in small pure virtual hooks. OnAdd, OnDelete and OnSave forward to the model. MayClose returns MayExit. SaveEnabled and DeleteEnabled mirror the model. ApplyOwnTexts, PlaceOwnControls(left) and RefreshOwnControls cover the builder's own controls. I prefer this to a helper object each window composes. Both windows already share the exact lifecycle of construct, apply texts, place and refresh around the same events. The panel can also widen for long texts, so the base has to tell the builder where its controls start. A template-method base expresses that directly. The caption and panel text numbers differ per builder, so they go in as a small struct of language text numbers, alongside the panel's open height.

The ordering needs care. A base constructor cannot call virtuals that reach the derived object. The base therefore only builds the panel, and each builder calls ApplyTexts and Refresh once its own controls exist, as the base's comment says. The Reelpack model's AddFrame and DeleteFrame keep their names through the hooks. The tierset grid's menu may offer Delete outside the panel, which is why the base exposes RunDelete, so that the refresh still follows. In the reelpack source, the include of the command panel, lang_text and the close-event header become unnecessary, and Text moves to the base. FrmTierpack gets the same treatment, and its Panel accessor moves up to the base.

Tests should reach the labels through the inherited accessors, since AddLabel, DeleteLabel, SaveLabel and ExitLabel now live in BuilderWindow, and HelpLabel is new there. They should check several things. Clicking Add or Delete updates the frame list and the count. Save and Delete enable according to the model. Closing the window, whether through Exit or the window's own close button, is refused when the model says it may not exit. Activating the window re-reads captions.